The live-stream test sets the allocator's large-block policy by calling the policy function itself in SetUp, copying what the program's main does first. If main's start-up ever changes, the test keeps passing while the real program leaks again. The policy should come from making the application object, the way the program actually starts, so the test follows the real path. The go-live/stop test should also catch memory that stays resident after each broadcast, not only what the allocator reports as held. It should stop passing libVLC's --quiet argument as well.

Today LiveStreamTest::SetUp starts by calling os::KeepLargeBlocksMapped, with a comment saying the application's main does the same first. It then sets libVLC's instance arguments to "--aout=dummy" and "--quiet". The program's main likewise calls the policy function before building QApplication and CTembrovaleApp. Because the test copies main's first step by hand, nothing ties the two together. If the policy call moves out of main, or main changes order, the fixture still runs with the right policy and hides the regression. That regression is the one where every go-live and stop leaves its playback and push memory behind.

My plan is to make the policy part of building CTembrovaleApp: its constructor calls os::KeepLargeBlocksMapped. Main then builds theApp first, before QApplication and before any thread runs. The test fixture holds a CTembrovaleApp as its first member. C++ builds members in declaration order, so `application` has to sit before the working folder, the prompts and the modal script. It is also built before SetUp runs. That matches "first, before any thread runs" better than SetUp ever did. I could call the policy from InitInstance instead, but that runs after QApplication exists and possibly after threads have started, so construction is the right place. The test then needs to include shell/tembrovale_app.h and no longer needs memory_policy.h. The header comment and the constructor declaration change from defaulted to user-defined, and main's comment and order change too.

I also drop "--quiet" from the instance arguments here and in the VLC player test. Another test now checks that libVLC's messages reach the log masked and not the terminal. Quieting libVLC in the fixtures would hide exactly that behaviour, so I take it out of these fixtures as well.

For the memory test, the per-broadcast heap figure catches allocator-held growth. But a large block the allocator has released can still stay mapped and resident, and that is exactly what the policy is about. So after each stop I also record tvtest::ResidentBytes next to HeapBytesHeld. I factor the growth-per-broadcast arithmetic and the KiB formatting into two small lambdas and apply them to both series. The held limit stays at 2 MiB per broadcast. Resident gets a looser 4 MiB, because resident size includes pages the heap figure doesn't count and is noisier. When kHeapFiguresMeaningful is false, the test still runs two cycles and returns before the growth checks, so the sanitizer build only uses the leak checker. With four cycles, the division by cycles minus one averages over three intervals.

What the test should pin down: with the application object built the way main builds it, four go-live/stop cycles grow neither held heap nor resident memory beyond those limits. It should also still leave the live window and the publishing state as before. If someone removes the policy call from the constructor, the resident check should fail rather than pass quietly.